Nothing checks that the library can drive a receiver that users share between programs through Hamlib's network daemon, rigctld. Such a setup is named in KVAPI32_RIGS with Hamlib's network rig model and the daemon's address. We want proof that tuning and mode changes reach the daemon's rig, and that a frequency another program sets there is read back. When the daemon is missing at open, or goes away mid-session, every call should fail with the library's usual error within seconds. It must not hang, because a stuck call freezes the host program.

The test file already has a Kvapi32 fixture that opens receivers with Open, calls entry points through Call1 and Call2 and closes them with Close. ScopedEnv sets variables such as KVAPI32_RIGS. Nothing starts a rigctld, though, so the network path (Hamlib model 2 talking to a daemon) is never exercised. That is the path people use to share one receiver between several programs. I want two tests: one for the path working, and one for it failing promptly.

I would rather run the real /usr/bin/rigctld with its simulated rig (model 1) than write a fake socket server in the test. A fake would only encode my own reading of the protocol. The real daemon checks that what the library sends is what Hamlib actually accepts. It also gives the test a second view of the rig: I can open my own connection and ask "f" or "m", or set "F 433920000" the way another program would. The failure message points at scripts/deps. Whether that script really installs rigctld on every build machine still needs a look.

To run the daemon I pick a port by binding a loopback socket to port zero, reading the port back and closing the socket. That leaves a small window in which someone else could take the port, but it is good enough for tests. I fork and exec the daemon on 127.0.0.1 and wait until it answers "f", polling every 10 ms for up to 1000 tries so a busy machine still gets several seconds. I stop it with SIGKILL and reap it with waitpid, and the destructor does the same. Every socket the test opens uses SOCK_CLOEXEC, so the daemon inherits none of them. The Ask helper uses a fresh connection for each command, returns the first line of the reply, and waits at most 5 s per byte in poll, so a silent daemon cannot stall the test.

The working test first tunes to 145500000 and checks that the library and the daemon both report it. It then steps through NFM, USB, AM and WFM, expecting the rig to show FM, USB, AM and WFM in turn. For the frequency set from outside, Hamlib may answer from its cached value for a moment. So I retry GetFrequency every 10 ms, up to 300 times, before comparing, rather than demanding the new value at once. Signal strength from the simulated rig should be above 0 and below KVAPI32_STRENGTH_S9, which pins down the scaling without relying on an exact reading.

The failure test has two halves. First, point KVAPI32_RIGS at a port whose daemon has already been stopped. Open(0) must return 0 in under 5 s, and GetFrequency on receiver 1 must return 0. Second, open against a live daemon, tune once, then kill the daemon. After that, SetFrequency, GetFrequency, GetSignalStrength, SetMode and another SetFrequency must each return 0 in under 5 s, and Close must also finish within 5 s.

These limits are the real point of the second test. If Hamlib's default connection timeouts or retries are longer, the library side probably needs its rig settings reviewed before these tests pass. I will find out by running them rather than assume either way. Both tests should fail with a clear message if the daemon cannot start, instead of passing vacuously.